Blocks and truncated cones are built with wrong geometry. A block's faces do not all have the area their two side lengths imply. A truncated cone that is wider at the top than at the bottom gets side normals that do not lean downward as its slope requires. Shading, area queries and anything built on these primitives depend on both being right, so both should be corrected.

For OVgeometry_newblock(2, 3, 5, 0), the faces are created in the order +z, +x, -z, -x, +y, -y, and the poly list holds them newest first. Their areas should be 6, 15, 6, 15, 10, 10. I suspect that at least one face pairs the wrong extents, or is built from a corner with a swapped axis, so its area does not match its sides. I will check each face's construction against the axis it is meant to face, not just patch the one that fails. The test reads OVpoly_getarea on every face with ps[5 - i] and compares to the expected area within 1e-4, so a mistake on any face shows up.

For OVgeometry_newtruncone(h, r1, r2, 6, 0, 1) with r2 > r1, the side slant angle is atan((r1 - r2)/h), which is negative. Each side vertex normal should have a y component of sin of that angle. The side code probably uses r2 - r1, or takes the absolute value, so the sign only comes out right when the cone narrows upward. I will derive the sign from r1 - r2 so that both tapers work. The test asks for 24 vertices and checks that vertices 12 to 23 have n[1] equal to sin(a) and below zero. It also checks that every poly except the last two, which are probably the caps, has a face normal with negative y. That ties the face winding to the vertex normals.